Collapsing a path into its %app_path% or %db_path% form sometimes changes the file the path points to. When the data folder's text appears deeper inside a path, it gets collapsed there too. With program folder "/a" and data folder "/b", the paths "/a/b" and "/x/b" expand back with a "/" added at the end. Only a path that actually lives under one of the two folders should be collapsed. Any other path must come back unchanged, so that stored paths always round-trip to the same file.

Right now CollapsePathMacros calls replaceFirstFolder twice: once for the program folder, then once for the data folder. Each call finds the first place where the folder text occurs as whole path segments. The start-of-segment test counts as passed whenever the folder itself begins with a separator. Because the folders are absolute, that is always the case, so any "/b" inside a path qualifies. For "/a/b", the first call produces "%app_path%/b". The second call then finds "/b" after the macro and replaces it as well, giving "%app_path%%db_path%". "/x/b" becomes "/x%db_path%". Expanding either result adds a separator after the data folder, so the file changes.

A folder somewhere in the middle of a path is never the folder itself. It is just another folder with the same name. So I'll replace the search with a check that only looks at the start of the path, and rename the helper to replaceLeadingFolder. The helper returns the text unchanged if the folder is empty or the path doesn't begin with it. I keep the end-of-segment check (end of text, a separator next, or a folder ending in a separator), so that "/home/u/nolt-templates" still doesn't match "/home/u/nolt". Tightening the old search loop wouldn't be enough, because "/b" inside "/a/b" really is a whole segment.

A path that already collapsed to %app_path% no longer starts with the data folder, so in practice it is either one macro or the other. The header comment needs to say this. The tests should cover three things with folders "/a" and "/b". First, "/a/b", "/x/b" and "/x/b/y.xlt" each expand back to exactly the original path. Second, "/a/b" collapses to "%app_path%/b". Third, the existing round-trip cases still pass.